The stats command is slow on large data sets. Two parts of the work dominate. Loading one set from a collection image fills the time axis and the two reading channels one after another, and much of that time goes into the fresh memory for the arrays. In the statistics run, the worst-window kinetic temperature search takes about as long as everything else combined. Both parts are independent of the work beside them. On machines with more than one core, the command should finish sooner, and every figure it prints, in text and in JSON, must stay exactly the same.

Today `loadCollectionSet` resizes `chart.x`, `chart.humidity` and `chart.temperature`, then calls `TDataSetStore::decodeSet`. That call walks the samples once, writing both readings and the time stamp for each index. Afterwards it counts the zero times into `chart.undated`. In `runStats`, `Statistics::wholeSet` runs first. Its `rateSeconds` then feeds the interval, unless the chart comes from a collection, in which case `chart.interval` wins. Its `points` feed the `samples` slice, and `KineticTemperature::worstWindows` runs in line before the humidity, limit and breach work.

The times need only the directory: start, interval and count. They never read the image. So I can split decoding into a times half and a readings half and give the times, along with their resize and the undated count, to a `std::async` task with `std::launch::async`. The main thread meanwhile resizes and fills the readings. The two halves write to separate vectors, so nothing is shared. The times loop keeps the exact expression `stampTimes()` uses, so the values stay bit-identical. `decodeSet` remains as the sequential composition for other callers. I prefer this to threading inside `decodeSet`, because the new-page cost is incurred in the resize, and the resize belongs to the caller.

For `runStats`, `worstWindows` needs `samples`, `unit`, `options.activationEnergy` and `interval`. Today the interval comes from `wholeSet`, which is exactly the work I want to overlap. I plan to use `Statistics::setFrame(series)` to obtain the points and rate up front, then take `samples` and `interval` from that frame, with the same `fromCollection` override. This is correct only if `setFrame` gives the same `points` and `rateSeconds` that `wholeSet` would. That equality still needs a look, and it is the main risk. The unit resolution moves up as well, since the task captures it. The result is collected with `.get()` after the limits and breaches loop, just before output.

On lifetimes and concurrency: the lambdas capture by reference. A future from `std::async` blocks in its destructor until the task finishes, so an exception in between cannot leave the task holding dangling references to `chart`, `samples` or `options`. An exception inside the task, such as `bad_alloc` from the resize, comes back out of `.get()`. While the window task runs, `Humidity::wholeSet`, `AlarmLimits` and `Statistics::wholeSet` read `series` and `samples` concurrently. That is fine as long as every user only reads, which is probably true given the const types but is worth confirming. When the sample count is zero, the resize and count are harmless. Creating the thread can itself throw `std::system_error`. I accept that, since it would fail loudly rather than produce wrong output.

Elsewhere, the store header needs the two halves declared, and `<future>` has to be included here. The leftover local `interval` reassignment in the `fromCollection` branch goes away, because the interval is now fixed before the task starts. The rate text and start text in that branch stay as they are.

Tests should pin down that `decodeSetTimes` plus `decodeSetReadings` fill exactly what `decodeSet` does, compared bit for bit, including a set with zero samples. They should also check that `chart.undated` still counts zero times. For `runStats`, text and JSON output for both a data file and a collection set should match the previous output byte for byte, worst windows included. That also covers the case where the frame's points or rate would differ from `wholeSet`'s, such as trailing padding or an estimated rate.